Message boxes and modal dialogs misbehave in three ways. A long host path in a box, such as the one telling the user where a file sits on the computer, has no blanks to break at, so part of it runs past the box or off a small screen. The key that answers a box or ends a dialog keeps going afterwards: its repeats, its release and its typed character reach the window behind, and that window sees the key as held. And a box opened just after the user asks the program to end waits forever for an answer nobody will give.

The box layout probably breaks text only at blanks, so a path like /home/somebody/.local/share/… counts as one word wider than any line. It overflows the text area or pushes the frame past the screen, most of all on the 240-wide screen. I want each paragraph broken at blanks, which are dropped at the break. Failing that, it breaks just after a path separator, either '\\' or '/'. Failing both, it breaks after the last character that fits, so any word of any length shows in full. A width-driven wrap in the message box code, measuring runs with GetTextExtentPoint32W in the body font, does this. It beats leaning on DT_WORDBREAK, which has no notion of separators. The text's own line breaks must stay, "\r\n" included, and an empty paragraph stays an empty line. An empty text gives no lines at all.

The key problem comes from DeliverKey having no memory of where a press went. Each event is routed fresh: to the other program in front if there is one, otherwise into this program's queue. When a box or dialog eats the press and then goes, the repeat and the release land on whichever window has focus next. I'll record for each key below 0x100 where its press went: pressedElsewhere for a key handed to another program, pressedIn for the top-level window here, and taken when nothing got it. Its repeats and release then follow the press or go nowhere. The window that gets the keys back should also see the key as up in GetKeyState and GetAsyncKeyState. That window's own later presses must still arrive whole: down, char, down, char, up.

For the quit case, g_unwinding covers loops that are already running when WM_QUIT arrives. A box opened after the close is posted but before the window has it sits in a fresh loop and never unwinds. I'll remember the window asked to close (WM_CLOSE posted, not yet delivered) and answer any box opened in that gap at once, as a box open at the request would be. Once the close reaches the window, that marker clears and boxes wait normally again. The second half of the test checks exactly that.

For tests I need a way to inspect a box while it is up. I'll add an input source that runs a callback on its first Poll, then feeds scripted events. If the box calls Wait, the source fails the test and pushes a Quit, so a hung box cannot hang the suite. With DEVICE_FONT_TEST set to fixed, every visible character is a separate ink run on its line. Scanning the middle row of each line cell and counting black runs therefore counts the readable characters. The cell height is (12·dpi+48)/96. If a run is still inside at the right edge, a character was cut. I'll do this upright and turned at 96 and 192 dpi, and check that the frame stays within the screen.

A second test pins the break rules through LayoutMessageBox's lines on the 240×320, 96 dpi screen, where a line holds 35 fixed characters. It covers an 80-character word split 35/35/10, kept and empty paragraphs, and a sentence that breaks after "My" at a blank and then keeps "Recordings\Interview 2024-05-01.wav" together. That shows a line breaks at its last blank before the line is full, and that a path which fits on a line is kept whole.

The key test drives both a message box and a template-built dialog that ends on IDOK. After each, the recorder window must see nothing and the key must read as up. The quit test posts WM_APP, whose handler opens a box with no input, then asks to quit. The box must answer IDOK, and the window must be gone afterwards. The child test program also gains front, game and dialog verbs, probably for cross-program cases of the same key routing.